A colour ramp picked in the colour-map dialog only recolours the section currently on screen. As soon as the user opens another line or a station view, the section falls back to the default ramp. The chosen ramp should stay in force for every section shown afterwards.

Right now showStationView and showLineView each build their section ramp from defaultColourRamp() on every call. computeModelSection in the other file does the same. So the dialog's signal_ColorMapChanged reaches only m_form2D's current plot, and the next redraw throws the user's choice away. I'll keep the ramp as state in DataModel, a chosenRamp member that starts at defaultColourRamp(), and have these three call sites read from it. A setSectionRamp slot wired to the dialog updates it. I could instead have each view keep its own ramp, but the model is what hands the ramp to every section emit, so one place is simpler and stays consistent.

Other pieces need to follow. The dialog should open on the ramp now in force. Form_1DGraph also needs to take the signal. The test should apply a ramp, then open a second line and a station of the first. It should check that the colour map still gives the chosen colours and stops, and that before any choice the dialog shows the default ramp.